The recovery snapshot's table copy shares its texts with the live grid, yet today the worker thread can be the one to let the copy go. It should be released on the window's thread, only after the worker is done. The recovery tests also need to match how the feature actually behaves. Text typed into the cell editor is in the table as it is typed, so it belongs in the recovery file. After Save or New, the file may only disappear once a write under way finishes. The test folder legitimately keeps the saved document.

Today WriteSnapshot copies parts_.Grid into a shared_ptr<const TBaseGrid> and moves it into the writer lambda. A writing_ flag tracks whether a write is under way. The copy shares its texts with the live table, so whoever drops the last reference touches state shared with the grid. With the shared_ptr, that can be the worker thread when the lambda is destroyed. I want the copy owned by the commands object instead, as a std::optional<TBaseGrid> snapshot_ filled with emplace on the window's thread. The lambda takes it by reference, and FinishWriting resets it only after join. That way the snapshot is let go on the window's thread after the worker has finished. Making the copy deep on the worker thread would cost more and still leave the release question open, so I keep the cheap shared copy and fix who lets it go. The header then needs the full grid type, not just a forward declaration.

Once the snapshot is owned this way, writing_ is redundant: writer_.joinable() already says whether a write is under way. ModifiedChanged and WriteSnapshot can test that instead, and the memory include goes away. The existing rule stays as it is. If a write is running when the document turns clean, that write removes the file itself when it is done. A new write during a running one restarts idle_.

The tests have to follow that behaviour. After aclFileSaveExecute or aclNewFileExecute, the file may still exist until the running write ends, so they should wait for !Written() rather than expect it at once. The typing test should expect the editor's text, "Call Ann 5xxxxxx", since it is in the table as typed. Finally, the folder holds list.tkm after saving, so the clean-end check should count exactly one entry. That pins down that neither the recovery file nor its lock is left behind.